Many grid test fixtures repeat the same three steps to get keyboard focus: show the form active, focus the grid, and spin the event loop until the grid reports focus. The wait's result is ignored everywhere, so when focus never arrives the test runs on and fails later with a confusing key or editor assertion, or passes by accident. Focusing should be one shared step on the grid test base that fails right there when focus is not reached. The editor-type fixtures that repeat the same setup should share it too.

Today the keys test has its own private Activate() that calls ShowActive(Form.get()), Grid->SetFocus() and ProcessUntil on Grid->Focused(). About a dozen other fixtures inline the same three lines in SetUp or in the test body, among them the editor, clipboard, mouse, rich-text, date-picker and cell-editor fixtures. ProcessUntil returns a result that every caller throws away. If the window manager or test environment never hands focus to the grid, nothing stops the test. It goes on to send keys to an unfocused widget and fails far from the cause, or it passes for the wrong reason.

The fix is to declare the step once on GridTest as FocusGrid() and make it assert. Inside it I will wrap the wait in ASSERT_TRUE(ProcessUntil(...)). ASSERT_TRUE returns from the enclosing void function, so I have to be exact about what this means. The assertion records a fatal failure and leaves FocusGrid. It does not leave the calling test body or SetUp, which keep running. That is still far better than silence, because the report names focus as the first failure. Callers who care can check HasFatalFailure. I will not add that to every test. One clear failure message is the point here. The gridfixture source will need to include gtest and the test environment header for ProcessUntil and ShowActive.

I prefer a method on the base class to a free helper or a macro. Every caller already derives from GridTest and uses its Form and Grid members. Keeping the name Activate was an option, but "FocusGrid" says what is actually waited for. The keys test's private Activate then becomes redundant and goes away. Each of its call sites, in the Home/End, tab, arrow, insert, delete, Ctrl+A, disjunct-row, keypad-decimal, checkbox, clipboard-shortcut and node tests, switches to FocusGrid() with the same order of steps around it.

Two fixtures, PickerTest and CellEditorsTest, hold an almost identical SetUp. It fills the grid, widens column 2 to 120, enables goEditing, routes OnGetEditorType for column 2 to a Type member, focuses, and calls FocusCell(2, 2, true). They differ in one thing: the picker fills 4×5 and the cell-editors fixture fills 5×6. I will lift this into an EditorTypeTest base that uses 5×6 and holds Type = edNormal. The picker tests then get one more column and row. I need to check that none of them relies on the grid's size, such as a last-row or last-column edge case or a screenshot compared against a fixed layout. From their use, they only open the editor on cell (2, 2), so this is probably harmless.

There is a lifetime edge case in the lambda passed to OnGetEditorType. It captures this and reads Type when the event fires, not when SetUp runs. So a subclass that assigns Type after SetUp, before pressing F2, still gets the editor it asked for. That matches the behaviour today. The fixture in the other editor-type test keeps its own SetUp, because it sets Type for every column and focuses cell (1, 1). It only swaps the focus lines for FocusGrid().

To verify, the existing suites should pass unchanged. That includes all the keys tests, which now run through the shared helper. The helper's failure path is hard to force deterministically in a GUI test, so I will not add a test that fakes a lost focus. The assertion message on a real failure is the behaviour I want pinned down, and reading the helper's source is enough to see it is there.